Location arrays in the line-map set are currently carved from large-page allocations. They are written once and mostly read soon afterwards, so large pages give them little benefit while costing more to obtain zeroed. Location storage should come from ordinary memory in more modest chunks instead.

Right now LOCATION_CHUNK_BYTES equals LARGE_PAGE_BYTES. In new_location_chunk, when the set's reallocator is realloc_or_die (the C library's allocator), the chunk comes from malloc_large_or_die; otherwise the set's own reallocator supplies it. The old comment justifies large pages by saying location arrays are read all over as tokens expand. In practice the arrays are written once and read soon after, so the TLB argument is weak, and ordinary pages come zeroed more cheaply. The maps themselves can stay on large pages; only the location arrays move off them.

I will set LOCATION_CHUNK_BYTES to a fixed 256 KiB and always call the reallocator, dropping the large-page branch. prefault and the chaining through the first word stay as they are. The rule that an array larger than an eighth of a chunk gets its own block now kicks in at 32 KiB, which means more oversized blocks. Whatever frees location_chunks probably still needs a look, since it might currently release chunks as large pages when the C library's allocator is in use. Tests should cover arrays just under and over the eighth threshold, and a custom reallocator.